Inquiry screens can only reach the controls on their criteria row, and the note labels after the last criterion, by looking them up by objectName at run time. A misspelt name or a wrong widget class only shows up when the lookup returns null. Screens should be able to say in their declaration which of their own members receives each control and each note label, and have those members filled when the page is built. A name that does not resolve to the right class should be caught when the page is built, not later when the control is first used.

Today `TInquiryPage` keeps a `const InquiryPage &m_page`, so every declaration has to outlive the page. In practice that means the file-level constants such as `kDBS200` and `kDBS010`. Legends are plain `(objectName, text)` pairs, and a screen that wants one of its controls calls `Control<W>(name)`, which is `findChild` and nothing more. To hand a label back to a member, the declaration has to carry something that refers to that member. A static constant cannot do that. It has to be built per instance, inside the screen's own constructor.

That settles the shape of the fix. The page has to own its declaration, so `m_page` becomes a value instead of a reference. The existing public constructor stays for declarations that hand nothing back, and those can still be built once at file level; they just get copied now.

A screen with handles can't pass its declaration up through the base constructor. The base runs before the derived members exist, and the `into(...)` closures bind to those members. So I want a protected constructor that takes only the parent, plus a `Declare(page)` that the derived constructor calls once its members are in place.

For legends I'm replacing the pair with a small struct: name, text, and a `take` function. `into(QLabel *&slot)` returns a copy whose `take` looks up the label by name, stores it in the slot, and reports whether it found one. It captures the slot by reference and the name by value, so it keeps working after the page is copied into `m_page`.

The criteria get the same treatment through `into`, `captionInto`, `pickerInto`, `weekdaysInto` and `buttonsInto` on `Criterion`, which is other code. Declare, or the build step it triggers, has to call every `take` once the panel exists. It probably has to raise an error through the project's error facility when one returns false, and that still needs writing and checking.

Edge cases matter here. A handle of the wrong class must fail loudly rather than leave a null pointer behind. A legend with no `take` at all, as in the static declarations, must be skipped. The captured references tie each closure to the screen's lifetime, which is fine because the page lives inside the screen.

The existing screens still need a look. Those that only reached controls through `Control<W>` can keep working, but the ones being moved into constructors should switch to handles. A test should build a screen with one criterion of each kind plus a legend taken into members. It should check each member is non-null and is the same object `findChild` returns by that name. It should also check that handing a combo to a `QPushButton *` is reported as an error when the page is built.